The printer list can show serial numbers, the lowest supply percent and the supply text once the Supplies setting is on. Clicking those column headers does nothing, so the rows cannot be ordered by them. Users want to sort by these columns like any other. Sorting by lowest supply should put the emptiest printers first, which is the point of checking supplies at all.

sortByColumn returns early for any column at or past kListColumnCount (9), so the new Serial, lowest-supply and Supplies columns (9 through 11) are ignored. compareForColumn also has no case for them and would fall through to 0. I'll raise the bound to kSuppliesListColumnCount and add the three cases. Serial and Supplies compare as text through compareText, the same as the other text columns. The lowest supply is numeric, so it uses compareNumbers in ascending order, unlike Status, which is negated.

The edge case is rows with no percent, marked kNoSupplyPercent. Their sentinel value could land them among real percents. A small supplyKey helper maps them to LONG_MAX, so they always sort after every real value and the near-empty printers stay at the top. Reverse order then flips this as a whole. A test should check that 0%, 57% and no-percent rows come out in that order, that reversing gives the opposite order, and that indices 9 to 11 sort while 12 is still ignored.